When the USB phone manager is destroyed, it closes its drivers. A driver can still report a device event during that close, and the report then calls into a manager that is only partly destroyed. That can crash on shutdown. Reports that arrive during teardown should be harmless.

Right now SetDriversOpen and OnRetryTimer pass `this` to driver->Open, so each driver holds the manager as its IUSBPluginManager and calls OnDeviceEvent, AddListener, RemoveListener or Control through it. Some of those calls can come from the device thread. The manager's destructor closes the drivers, probably through SetDriversOpen(0). A report that arrives in that window dispatches virtually through an object whose vtable is being rewound as derived parts are destroyed. The result is a wrong override or a pure-virtual call. I want drivers to report to something whose dynamic type cannot change under them.

Marking the manager's overrides final would not help, because the driver still calls through the base pointer. So I'm giving the manager a small final DeviceSink member that implements IUSBPluginManager. It forwards to the owner with qualified, non-virtual calls such as m_owner.CUsbPhoneMgr::Control. OnDeviceEvent goes to a new non-virtual PostKey, which keeps the existing guarded msgwin::Post on m_window, and the manager's own OnDeviceEvent now simply calls PostKey. Both places that call Open hand over &m_sink.

I still need to confirm that m_sink outlives the drivers' Close. Members are destroyed after the destructor body runs, and m_sink is the last member listed, so it is destroyed before m_source and the other members. I also need to check that nothing else passes `this` to a driver. A test should use a fake driver that fires OnDeviceEvent from inside Close while the manager is being destroyed. It should assert that the call does not crash and that no virtual override from a derived class runs.